Large pattern tables take far more memory than they need. On a big site the per-line bookkeeping, and the hash index built over it, use full-width offsets and indices for every line. That makes them the run's largest memory cost. The memory should shrink so that large tables still load comfortably. Behaviour must stay the same for tables of any size the tool can read.

Right now each line of a PatternTable keeps a Span made of two std::size_t values, begin and size. entries_ holds a std::size_t line number for each entry. On a 64-bit build that is 24 bytes per entry line before the index even counts, and for a large table these vectors are what dominate memory. An offset into bytes_ never needs more than 32 bits as long as the table's bytes stay below 4 GiB. I will narrow begin, size and the entries_ elements to std::uint32_t and add <cstdint>.

Narrowing only holds if something enforces the bound. AddLines has to refuse, with a RunError, any bytes_ larger than 0xFFFFFFFF before it casts anything. It should not silently truncate. The casts at push time then become explicit. Line counts stay below the byte count, so they fit too.

HashIndex keeps a hash per entry in the same way. Keeping only its low 32 bits is fine because callers compare keys anyway. Find has to truncate the query the same way Add does.

Tests should pin three things: Find still returns the same entries, a large table still indexes correctly, and too-large input raises the error.